The grid-state code and its neighbours in the grid, column and test sources follow no single layout. Some guarded statements sit on the same line as their `if` or `for`, others on the next line. Trailing comments have two spaces before `//` in some places and one in others. A few lines run far wider than the rest. This makes reviews noisy and early returns easy to miss. Please bring these sources to one consistent layout: every guarded statement on its own line, one space before trailing comments, and long lines wrapped. Behaviour must not change at all.

This file saves and restores a grid's layout: column order, widths, hidden columns, grouping, sorting and filters. Many of its guards are written on one line, such as `if (text.empty()) continue;`, `if (names.empty()) return;` and `if (!f) unusable(...)`. Elsewhere in the same functions, bodies go on the next line, as with the `unusable(...)` guard on the sort direction in `restoreSorting` or the `setup.WriteColumnFilter` under `ColumnFilterOf`. Because both forms are mixed, the early exits in `restoreFilter`, `restoreGrouping` and `restoreSorting` are hard to spot when skimming. Those exits decide which stored entries get applied, so they should be easy to see.

I am settling on one rule and applying it everywhere: a controlled statement never shares a line with its `if` or `for`. I am not folding everything onto single lines instead. Some of these conditions are long, for example the width check `ec == std::errc() && end == text.data() + text.size() && width > 0`, and single-line form would push them past a sensible width. I am also not adding braces. The code already uses unbraced single statements under nested `for`/`if`, as in `SaveGridState`'s hidden-column loop, and adding braces would make the change far larger than the inconsistency calls for. The trailing comment on `dataRowsSorted` drops to a single space before `//` to match the other comments.

This only works if it is done everywhere at once, so the same rule goes into the other grid sources. In the grouping code, guards like `if (level == current) return;` in `SetGroupIndex` and `if (loading_) return;` in `SortByClick` get split. In the column code, the `TdxDBGridColumn` constructor's initializer list wraps onto its own line. In the keys test fixture, the SQL string literal is split into two adjacent literals. The `snapshot()` and `state()` concatenations wrap at operator boundaries, with the ternary split at `:`. I would probably do all of this with the project's formatter rather than by hand, so the result is repeatable. The exact width and rules still need checking against the wrapped lines so that re-running the formatter changes nothing.

The main risk is changing meaning by accident. There are several places to check. Nested unbraced statements must stay bound the same way, such as `for ... if ... hidden.push_back(c)` and `for ... if (TdxDBGridColumn* c = ...) grid.MoveColumn(...)`, where the init-declared `c` must remain scoped to that `if`. The split SQL literal must concatenate to exactly the same text. The `"... 2.5 "` piece keeps its trailing space before `"end as dbl"`, and the query must still end with `" from t"`. Chinese string literals such as the `“…”` quoting in `unusable` messages must keep their bytes unchanged.

In `restoreFilter`, `if (!f)` calls `unusable` and the `try` block that follows then dereferences `*f`. That code relies on `unusable` not returning normally, and reformatting does not change this either way. I am leaving the order and content of every statement exactly as it is, including the comments about filtering before grouping and about grouped columns being out of the header row.

For verification, no new test is needed because nothing observable changes. The existing suite should pass unchanged, especially the keys fixture whose `state()` string is compared before and after cancelled operations. That comparison would catch any slip in the concatenation wrapping. It would also help to confirm that the object code is unchanged, or at least that a whitespace-insensitive comparison of tokens is identical. That check would cover the split literal, since adjacent literals merge at compile time. Finally, a formatter check in CI would keep the sources from drifting again.